The fur editor is still a plain dialog. The program has to call `start` on it and watch for it being accepted, while the colour-adjustment box and others are moving to a common way of being opened with an input, kept state and a completion callback. The fur editor should be opened the same way. On "Ok", once the fur is stored, the editor should close and hand the fur draft to whoever opened it.

Today FurEditorDialog derives from QDialog. `start(subject)` sets it up, and `commit()` builds a FurDraft from the path, surface, tile sizes and row shift, then calls `accept()` if `hooks.store` returns true. Accepting only tells the caller that the dialog closed; the draft reaches the program only through `hooks.store`. ColourAdjustmentDialog now derives from ValueDialog<Colour>. It takes an Input and a State in `open(..., Done)` and calls `finish(value)` or `reject()`. The fur editor should follow the same pattern. I'll make it a ValueDialog<FurDraft> with an empty State, since nothing carries over between openings. The new `open` calls `start(subject)` and then `openFor(done)`, and `commit` calls `finish(draft)` in place of `accept()`.

I keep `start` public so existing callers and tests can still prime the editor without opening it. I keep `hooks.store` because the storing itself can fail, and only a successful store should close the editor and pass the draft on. If the store fails, the editor stays open and `done` is not called. The header now includes dialog_host.h in place of QDialog, and the constructor's base initialiser has to change to match. A test should check three things: "Ok" with a store that succeeds delivers the draft to `done` and hides the editor, a store that fails leaves `done` uncalled, and cancelling probably yields an empty answer, as it does for the colour box.